The platform helpers for file reading, properties files and XML parsing are reached as a bare `platform` namespace. That is a generic name that can collide with other libraries or the host application. They are now meant to live under the project's own top-level `solavin2` namespace. Every caller, including the hostile-file tests for regular-file reading, needs to refer to them as `solavin2::platform`. The build has to succeed again, and the tests must keep checking exactly what they check today.

The regular-file test currently names `platform::RegularFileRead`, its `Outcome` enum and `platform::readRegularFile` with no outer qualifier. It lives in an anonymous namespace and only pulls in `testsupport::hostile`, so the bare `platform` must resolve at global scope. Once the helpers move under `solavin2`, that lookup fails. The other callers fail the same way: the properties-file forms test, `PresetExchange::parseDocument` and `readDocument`, and the `PreferencesManagerBase` read, write, keep-aside and write-protection paths.

One option is a `using namespace solavin2;` or a namespace alias at the top of each file. That would keep the diff small. But it would undo the point of the move and could let a different `platform` slip in through lookup. Instead I am writing out the full `solavin2::platform::` qualification at each use. It is more verbose, but it is unambiguous and easy to grep. The `Outcome` alias in the test takes the full path, which keeps every `Outcome::read` and `Outcome::notRegularFile` comparison readable without further edits.

The test logic itself does not change. It still covers the table of hostile file kinds checked against `bound`, the plain-text round trip that compares `read.bytes` to the UTF-8 of the text, and the FIFO with an open writer that must come back `notRegularFile` within `hangLimitSeconds`. Those are what have to keep passing. Success means the same assertions compile against the qualified names and behave as before. Other callers of these helpers elsewhere in the project probably need the same qualification, and I still need to check for them with a search.